The native binding sources are not formatted to one standard. Several files wrap long statements early, for example the type errors in the text column code. Each binding file also keeps its own copy of the helper that hands a vector to NumPy. We want every file to pass the project formatter as it is now set, with no change in behaviour. That way format checks stay clean and later changes stay readable.

In this file only the layout needs to change. Three statements were wrapped for a narrower line than the formatter now allows. They are the type error in layout_of that names the Arrow format it cannot read, the type error in TextColumn::from_list for an item that is not a str, and the capsule lookup in from_arrow_stream. With the wider limit, the formatter breaks each at different points, so running the formatter reflows them. The message text and control flow stay as they are. The errors still say "texts must hold strings; the Arrow stream holds type '…'" and "… must be str, got …", and a null pointer from PyCapsule_GetPointer with the "arrow_array_stream" name still raises the pending Python error.

The same pass covers the other binding sources. There, the 1-D and 2-D owning_array helpers and the In/Out aliases are moved into one shared ndarrays header, and that header is included in their place. Call sites then name the element type explicitly, as in owning_array<std::int64_t, …>. The sentiment entry point takes the sector as a handle rather than an optional string, because GCC's analysis under the sanitizers takes the optional for uninitialised. None of this touches the text column logic. A test here only needs to confirm that the existing error messages and the consumed-stream check behave as before, and that the formatter check reports no diff.